Several simulator test files each carry a private copy of "list every device" or "list every port", and the copies have drifted apart. The legacy/Bb2 family test lists into a 16-entry buffer and does not guard against a negative count, while the USB test uses 64 entries and clamps. The port-address test has its own two-call port scan. These tests should all list devices and ports through one shared support helper, so they behave the same way and can be fixed in one place.

In the legacy/Bb2 families test, `ListDevices` builds a 16-entry vector, calls `ScanDevices` with `ScanMode::All`, and resizes to `std::min<int32_t>(count, 16)`. A negative count would pass through `min` and become a huge `size_t` in `resize`. The USB test has almost the same function, but with 64 entries and `std::clamp`. The port-address test has `ScanAll`, which scans with order 1 and makes the second call only on `VDAPI_E_BUF_TOO_SMALL`. The support module already has `ListAllPorts`, but it hardcodes order 0 and throws away the scan result. So the same need is met three different ways.

I'll add one device-listing helper to the support module. It follows the safer USB variant: 64 entries and a count clamped to 0..64. It reports the scan's `VdResult` through a reference, so call sites keep their `ASSERT_EQ(rc, VDAPI_OK)`. `std::clamp` needs `<algorithm>` there. I'll also give `ListAllPorts` an `order` parameter that defaults to 0 and an optional result pointer that defaults to null, so existing callers stay unchanged. The test files then include the query header in place of `SimProcess.h`. That header probably brings in `SimProcess.h` itself, since `START_SIM` is still used, but I should check. Moving to 64 entries is harmless here because the legacy test expects three devices.

One behavioural difference needs a look. The shared port helper always makes the second call and reports that call's result. An empty listing would therefore report whatever `ScanHwFunctions` returns for a zero-size buffer. The existing assertions already pin down what matters: result OK, three devices for the legacy rig, an empty list for the outdated driver, and six sorted ports with order 1.